The typed EffectOrder tests report their instances only by the default numeric index, so a failure's name doesn't say whether the Writer or the State monad broke. Each instance should carry a readable monad name, which makes failures quicker to find.

Today EffectOrder is registered with TYPED_TEST_SUITE over Monads, which holds hs::WriterTag<Log> and hs::StateTag<Log>, and no name generator is supplied. GoogleTest therefore labels each instance with a number. A failing run then shows something like EffectOrder/1, and only the TypeParam note GoogleTest prints beside it says which monad it means. GoogleTest accepts a third argument for this: a class with a static templated GetName(int) that returns a string. I'll add a small MonadName struct and pass it in.

With only two monads in the list, a std::is_same_v check on hs::WriterTag<Log> that returns "Writer" and otherwise "State" is enough. The weak spot is that a third type added later would also be called "State", so the fallback needs to be revisited if the list grows. I considered demangling the full type name, but it would be long and compiler-specific. Test bodies stay as they are. It is probably worth checking that <string> and <type_traits> are already included.